The 3D projection code (VektorT::Abbilden, aAbbilden, the display constants) and the graphics window reach everything through the whole main-window header. For rotations and an eye point, they pull in the UI layer. This ties the geometry and graphics code to the UI, so any change to the main window rebuilds them, and the layering is hard to see or keep. Graphics code should depend only on the graphics part of the program-wide context. The core vector code should depend only on the core part. Behaviour and results must not change.

Today the projection code includes ui/HauptF.h and works on HauptF throughout. NulleKleineKomponenten calls HauptF::IstNull. Bildlage and Bilddrehung read alphaW, betaW, SchnittrichtungV and Augenpunkt from a const HauptF&, and InsBild takes one. CalcDarstellungskonstanten is a HauptF member that borrows vectors with Leihvektor(*this). Abbilden and aAbbilden fetch HauptF::Instanz() and set Augenabstand from the slider. None of this needs the UI itself, only the eye point, the cut direction, the two angles, the eye distance, the tolerance and the vector pool. The dependency is wider than the need.

The context is being split into layers. Kernteil holds the figure list, pools and numbers, and each subsystem's part derives from the one below it, with HauptF last. A Grafikteil for the graphics members sits above Kernteil, so here I replace HauptF with Grafikteil everywhere and include graphics/Grafikteil.h. IstNull is a static on Kernteil and should still be reachable as Grafikteil::IstNull through inheritance. Leihvektor(h) with a Grafikteil probably works if Leihvektor takes the core part by reference, but that needs a check in Leihgaben.h. CalcDarstellungskonstanten must be declared on Grafikteil. Grafikteil::Instanz presumably finds the same window as Kernteil::Instanz, under the class name "HauptF", and casts it. Only HauptF::Instanz creates that window, so asking for it earlier throws, where HauptF::Instanz would have made it.

I considered two alternatives. One is forward-declaring HauptF here, but the code reads members, so it needs the full type, and the coupling would stay. The other is passing angles and vectors in as parameters. That would change the signatures of Abbilden and aAbbilden and every caller, which is far more churn than a type swap. The layered parts keep call sites intact.

I must not change the static optional Bilddrehung cache in InsBild. It compares a Bildlage bitwise and rebuilds when the angles, cut direction or eye point differ. Those fields now come from Grafikteil but are the same object and members, so the cache behaves identically. Other files move in step. GrafikFenster's paint handler and its slider handlers switch to Grafikteil::Instanz. The core VektorT arithmetic (MitEinheit, LinKomb, IstNullvektor, VereinfacheRichtung and the rest) switches to Kernteil, including IstNull and ggT. Every remaining include of ui/HauptF.h under core and graphics still needs a look.

Tests should pin down that projected coordinates from Abbilden and aAbbilden are unchanged for a few eye points and angles. They should check that changing the eye point through the sliders still triggers a new rotation, and that Grafikteil::Instanz and Kernteil::Instanz return the very object HauptF::Instanz made. Calling Instanz before the main window exists should still throw the logic_error.